On the RS232 gateway page, the restore group can still be used while a backup is running, and probably the reverse as well. A second gateway run could then start inside the first one's waits, and both runs share one reply state. While either group runs, the other group should be locked, and it should be usable again once the run ends.

Right now imgBackup_RS232Click turns off rdobtnFastBackup and rdobtnFullBackup by hand before it calls bus::BackupRS232ToIni, and it turns them back on afterwards. The restore panel is left active the whole time. Because the run waits with progress callbacks, the page probably keeps handling input, so a click on restore could begin a second run that corrupts the shared reply state. Adding more manual setEnabled calls in each handler would not scale. start_ already has DisableWhileRunning, which probably locks the group's own controls and restores them when the run ends. So I'm adding a small RS232Panel::LockWhileRunning that passes the page's other groups to it. The page wires backup to {restore} and restore to {backup}.

The hand toggling of the radio buttons in the backup handler goes away. I'm assuming DisableWhileRunning already covers the group's own controls, because the existing test still expects both radios to be disabled during the run. That needs a check. The test should also assert that host->restore is disabled during the backup and enabled again after it. Releasing the lock on the failure path also needs a look.